Reading message definition files is slow. Every file goes through a full DOM parse. The on-disk cache hides this only on repeat loads, and even those pay for hashing, opening and deserialising the kept file. Nearly all message files are plain XML: no doctype and nothing exotic. A cheaper streaming tree reader already exists alongside this code, and message files should be read with it whenever it accepts the file. The result must be exactly what the DOM reader gives. Files it declines should still go through the DOM path and the cache as today. Pruning the cache on every write is also wasteful and should happen less often.

Today readMessageData parses the bytes into a QDomDocument and walks it. It visits every node in document order, and each element named "message" becomes a MessageDefinition through readMessage, readParameter and readValue. Those helpers take QDomElement or QDomNode and rely on a quirk: a comment or text child still reads as an "element" whose attributes are all absent, so it becomes an empty parameter or value. parseOrKept wraps this by hashing the bytes with SHA-1. It then tries the kept .cache file and otherwise parses, serialises, writes and prunes the whole cache folder on every single write.

The cost is the DOM. There is a plain tree reader in catalogue/plaintree.h, readPlainTree into a PlainTree with flat nodes, firstChild/nextSibling indices, attribute lookup and isNamed. I want the message reader to run over that tree when readPlainTree accepts the input. It must fall back to the DOM when it does not. Writing a second copy of the readers would invite drift, and drift is exactly what must not happen. So I'll make readValue, readParameter and readMessage templates over a small node face with four operations: attribute(name, absent), firstChild, nextSibling and isNull. DomNode wraps a QDomNode, and its attribute goes through toElement(), which keeps the "comment has no attributes" behaviour. PlainNode holds the tree pointer and an index, with negative meaning null. It only keeps that behaviour if PlainTree also gives non-element nodes no attributes and keeps them as children; I still need to check that in plaintree. The PlainTree nodes are already in document order, so messagesOfTree is a plain loop over indices. It should match the DOM's preorder walk, including nested message elements, as long as plaintree orders nodes in preorder.

In the public API, readMessageData tries readPlainMessageData first and then readMessageDataThroughDom. Both are exposed so tests and the fuzzer can compare them. readMessageElement keeps its QDomElement signature by wrapping it in DomNode.

For the cache, a plain file now parses faster than a kept copy loads, so parseOrKept reads it directly and never reads the cache for it. I still write the kept file once, only if none exists, so the cache stays populated. DOM-only files keep the old read-then-parse-then-keep flow. Writing and pruning move into keepMessages, which prunes on the first write of a process and then once every 16 writes, counted in a std::atomic because loading may run on several threads. The bounds can be overshot by at most those files in between. I also reserve the serialisation buffer from the message count, capped, to cut reallocations.

Edge cases: references like &amp; and non-ASCII text must decode identically. Comments inside messages and parameters must give the same empty entries. Case-insensitive attributes such as node_mode="Slave" and input_format="HEXA" must behave as before. An empty cache folder path must still return the plain result. Anything odd, such as a doctype, must be declined rather than misread.

Tests should assert quick == DOM wherever the quick reader accepts the input, over hand-written shapes and generated files. They should also pin which inputs the quick reader accepts and how many messages are read. The fuzzer gets the same agreement check. The cache staleness test relies on the kept file being read back, so its documents now need a doctype to force the DOM path.